Before an in-place rewrite, a copy of the file's previous contents has to be saved as a recovery file. Today that copy goes only to TMPDIR, or to "/tmp" when TMPDIR is unset or empty. If TMPDIR names a folder that is missing, read-only or full, the rewrite fails even when "/tmp" could take the copy. The error it gives is a bare I/O message that does not say where the copy was attempted or that the file was left alone. The rewrite should fall back to "/tmp" in that case. When no folder works, the message should name the folders tried and say the file is unchanged.

Right now recoveryFolder picks a single folder: TMPDIR with a trailing slash when it is set and non-empty, otherwise "/tmp". saveRecovery creates a unique ".bak" file there with mode 0600, writes the bytes, fsyncs, and syncs the folder. On any failure it throws InOutError built from errno. A failed create throws at once. A failed write or fsync unlinks the partial file first, keeping errno across the unlink. So a broken or full TMPDIR ends the rewrite, even though the system temporary folder would probably have taken the copy. The caller then sees only a generic code such as "Disk full", with no hint that the failure came from the recovery step rather than the target.

I want an ordered list of candidate folders: TMPDIR first when it is set, then "/tmp/". The per-folder work moves into its own routine, and a thin loop walks the list. That routine has to report failure without throwing so the loop can continue. It returns an empty name and leaves errno set, including in the write/fsync path, where I save errno before the unlink and restore it afterwards. The no-leftover guarantee stays the same: a folder that fails keeps no partial recovery file. The folder is synced only when that folder succeeds. I considered looping around try/catch on the existing throwing version. I prefer the "" plus errno form because it is cheaper and keeps the error code together with the folder it belongs to.

There are some edge cases. If TMPDIR is "/tmp" or "/tmp/", withTrailingSlash gives "/tmp/" in both cases. I compare against that, so "/tmp" is not tried twice and does not appear twice in the message. An empty TMPDIR is skipped as before. When every folder fails, the code comes from the last folder's errno. The message is ioMessage(code), then "The previous contents could not be kept in", then the folders joined with " or ", then ", so the file is not changed." That tells the user exactly where space or permission is missing.

The Descriptor guard now has a shared definition: its destructor lives in the file-steps code, along with createUnique and sameFile. So I drop the local class here and rely on the shared one, and add `<vector>` for the folder list. The local readAll goes too. I still need to check that nothing in this file calls it any more, or that callers use a shared equivalent. Other callers of saveRecovery keep the same contract: it returns a path or throws InOutError.

Tests should cover three cases. First, with TMPDIR pointing at a folder that does not exist or cannot be written, the rewrite succeeds and the recovery file ends up in "/tmp". Second, when the recovery fails in every folder, for example by making fsync fail with EIO for names holding the recovery stem, the error text names each folder joined by " or " and ends with "so the file is not changed". In that case the target's contents must be untouched and no ".bak" file may be left in either folder. Third, TMPDIR set to "/tmp" lists "/tmp/" only once.